The main window's instrument panels are empty. The satellite chart area, the sky plot and the speed meter are plain coloured frames. The navigation info area is a bare frame. The core also has no way to hand these views their values. It only sends vague "refresh" and "rebuild" notifications, and it has no way to put text on the clipboard or to set the system clock. We want the window to show live navigation readouts, the satellite chart, the sky plot and the speed meter as the core's values change. Tests also need to be able to check what each view was given.

At present the window header holds unitIndex_ and showDegMinSec_ itself and returns unitIndex() inline from that field. plNaviInfo is a plain QFrame and plNMEA a plain QWidget. Panel5, Panel6 and Panel3 are only coloured frames with nothing inside. On the core side, the main view interface has signal-only hooks such as buildSatelliteTable, refreshSatelliteViews, clearSatelliteView, showRmcDateTime, showGgaTime and navigationUpdate. The window cannot draw anything real from those, because it would have to reach back into the core for the data. That is why the panels stay empty.

I want the core to push values and the window to only render them. So the interface gets showNavigation, showUnit, showSpeedChart, showSatelliteChart, showSkyPlot and showMeter. Each except showUnit, which takes the unit index, takes a value struct (NavigationReadouts and the rest) and is called when its values changed. copyToClipboard is added as well, and the old hooks are dropped. One alternative would be to keep the window's own unit and degree-minute-second state and compute the readouts there. But that splits the logic between the core and Qt, and the test fake cannot check it. With plain values, the fake view can record the last values and, for navigation, satellites, sky and meter, a count of calls, which is exactly what tests need. Because of this, unitIndex_ and showDegMinSec_ leave the window. unitIndex() moves out of line, probably to read the unit from the core or the instrument.

The window then needs real widgets. plNaviInfo becomes a NaviInfoPanel and plNMEA a ListingDockSite. satellites_ becomes a SatellitePanel inside Panel5, skyPlot_ a SkyPlotView inside Panel6, and instrument_ a SpeedInstrument, presumably in Panel3. I also add accessors for these, except plNMEA, so tests can look at the rendered widgets. Button5 is declared too; its wiring is in the source file and still needs checking. For the clock, MainWindowEnvironment gets a nullable ClockSetter, following the Prompter pattern: when it is null, the window falls back to the system's time service. The window keeps a raw ownClockSetter_ pointer rather than a unique_ptr. I should confirm who deletes it, probably a QObject parent. The lamps_ optional pair of connected and lit lets the window skip repainting the lamps when nothing changed, and it has no value before the first update.

Some edge cases. A satellite clear is no longer its own call. It is now a chart whose first column has no satellite, so the fake counts a clear only on the change from satellites shown to none. showUnit carries 0 KM, 1 ML and 2 NM, and the fake starts at -1 so that "never sent" can be told apart. resetDisplaysForConnect shrinks to covering only the displays the core holds no values for. The source file also loses its local FromBytes and ToQColor helpers, presumably because the views' Qt helper header provides them now.

Tests should check several things. Each show call passes the values the core computed. A unit change reaches showUnit. Satellites going away counts one clear, not a clear on every empty chart. Sky and meter updates are counted. Copying lands in the clipboard string. On the Qt side, a check that the accessors return the embedded widgets with the values they were given would cover the window side.